When several output files are written together and all of them hit the same problem, such as an unwritable directory, the error currently names the first file in the list. It should name the last file instead, and the header comment should say so. Files must still be renamed into place in the order given.

Right now writeOutputFiles writes each absent or regular file, in the order given, to a temporary name beside it. Only when all of them are complete does it rename them into place. If every file shares a problem, the first one in the list fails first, so `failedPath` reports that file. The wanted behaviour is for a shared problem to be reported against the last file. I get that by writing the temporaries from the last file to the first. The renames keep the given order, so the final state on success is unchanged. I keep the rule that anything other than an absent file, a regular file, a character device or a symbolic link is refused before any file is written. I also keep the promise that on failure every earlier file is untouched and no temporary remains.

Edge cases: a single file behaves as before. Character devices are written in place and symlinks are written through to their final target, and both probably need to follow the reversed order too. Cleanup of temporaries has to cover the partial set left after a failure partway through the reversed loop. Besides the implementation, the header comment needs updating. A test should make every file fail the same way and check that `failedPath` names the last file and that no temporaries are left. A second test should check that a successful run still renames the files in the given order.